The picture tests compare what the player draws against a reference decoder, but they cannot cover a frame whose inter chunk runs out of payload just when the last block's coding bit is due. On the console the player then reads on into the following bytes: the next chunk's header and its first byte. Today the harness treats any frame the reference decoder refuses as a failure, so this case cannot be tested. I want such a frame to be checkable, so that the player's overrun behaviour is pinned down and stays stable.

Today `referencePictures` runs the reference decoder over every frame. If `decodeStrip` refuses a frame, the test fails. A case where the player deliberately reads past a chunk therefore always fails, even though the picture the decoder has built by then is exactly what the player draws. The helper needs a way to be told that one frame is expected to overrun. The decoder must refuse that frame and accept every other one, and each picture must still be collected. Ignoring failures outright would hide real decoder refusals, so I'm marking a single frame instead.

In this test file, `PictureCase` gets an `overrunFrame` field that defaults to -1, meaning no overrun. Existing cases stay unchanged. The test passes the field on to `referencePictures`.

The new case, InterChunkSpentAtAWordBoundaryReadsOn, uses 32×16 with the same setup frame as SmallPicture: codebooks plus intra blocks over 8×4 blocks. It then adds a second frame with an 0x31 chunk holding {0, 0, 0, 1}, followed by an 0x32 chunk holding {201}. The intent is that the payload is used up exactly at a flag-word boundary. The next flag word and the index then come from the 0x32 chunk's header and from the byte 201, so index 201 probably picks a visible codebook entry. The frame index to mark is 1.

The existing assertion that no picture is plain still applies to both frames. The screen comparison then checks that the player's output matches the reference picture for the overrun frame.